Planning reductions creates new part bytes, for example the rewritten workbook text when dead defined names are cut, but that memory is not counted against the run's memory budget. A large workbook can therefore hold far more than the limit allows. Planning should count these new bytes against the budget before making them. It should fail with a resource-limit error when they do not fit. It should keep the bytes of the chosen reductions counted until they are written, and give back the bytes of the reductions that are not chosen.

At present the planner's context is built from the workbook, parts, limits, sheet scans and invisible sheets, and nothing is given to it for memory. So a reduction such as DefinedNames builds its replacement text without charging anything, and plan() has no view of what stays held afterwards. I want PlanContext to carry an optional pointer to a MemoryBudget, null by default so existing callers keep working. Reductions reserve their new bytes through it before making them, and plan keeps or releases those reservations depending on whether the reduction is in the chosen TransformSet. A single pointer in the context fits better than a per-transform limit, because the budget is shared across everything the run holds.

In the test helper I add the field, defaulting to nullptr, and pass it through get(). The test I need runs plan on a workbook with one dead #REF! name twice, with a fresh budget each time. When DefinedNames is not chosen, used() must go back to zero. When it is chosen, used() must equal exactly the length of the rewritten workbook text, with nothing more kept for the tags or entries walked on the way. The DefinedNames tests probably check the ceiling edge, one byte short against exact, on their own side.